Today the game menu's "Best Times..." item does nothing when chosen. Picking "Custom..." only puts the check mark back on the current level, so there is no way to set a custom field size. Finishing a beginner, intermediate or hard game never records a fast time, and loading the records does nothing. Players expect to see and reset the three best times, to be asked for their name when they set a record, and to have records persist in a file across sessions. They also expect to choose their own width, height and mine count for a custom field.

At present MainWindow has empty bodies for scoreload and scorecheck. The "mnuBest" action is added to the menu with no connection. The fourth level item is wired to a lambda that calls checkLevel with form_.state().levelnum, which just restores the old check mark because no custom field dialog exists. So records are never read, never checked and never shown, and custom fields cannot be chosen. The game logic in form_ already has entry points such as mnuCustom_Click, applyCustomField and cancelCustomField. The window only needs to supply the UI around them.

I want the record handling to live outside the window, in a records::RecordKeeper that owns the file and updates settings.scores. MainWindow then only forwards to it. scoreload calls keeper_.scoreload(). scorecheck passes the level as an int together with form_.state().seconds, and the keeper ignores levels outside 1 to kRecordLevels, since custom fields keep no record. The keeper needs a file path. I add a bestTimesPath parameter to the constructor, defaulting to BestTimesFile::standardPath() in the header, so tests can point it at a temporary file. keeper_ is declared after form_, so it is built after form_ in the initializer list. It takes the same settings reference.

For the Best Times dialog I build records::Form2 lazily on first use and keep it in best_, then call open() each time. Form2::open refills the labels from the current scores, so reusing one instance stays current. The panel pixmap comes from PictureStore at a scale of at least 1, from the rounded devicePixelRatioF, which keeps the picture sharp on high-DPI screens. Using open() rather than exec() keeps the main loop running while the dialog is window-modal.

Custom works the same way. A new mnuCustom_Click first calls form_.mnuCustom_Click(), then creates Form3 once, seeded from the current across, down and totalmines. I connect accepted to applyCustomField with the entry values, and rejected to cancelCustomField so the game side can restore its level check. The open question is the seeding: Form3 gets the values only at construction, so whether later openings show the current field depends on Form3 itself. That still needs a look.

Tests should pin down the following. Choosing "Best Times..." opens a dialog showing the loaded records. Reset asks for confirmation and restores the defaults. A custom level never triggers a record prompt. Finishing a standard level faster than the stored time prompts for a name and writes the file. Accepting the custom dialog resizes the field, and cancelling leaves the previous level checked.